orvanta-decode only reads KISS logs, so users with SatNOGS CSV or JSON exports or hex dumps cannot decode them. They also get one beacon per reception when several stations hear the same frame. We want these formats read, chosen by content or by --input-format, and we want --merge to collapse identical frames heard within 60 s into one beacon carrying the earliest time and every observer.

Today ReadAll builds a FormattingSink and hands it straight to a KissLogReader, and ReadOne feeds every input through that reader. Nothing knows about other file formats or about reception times and observers. FormattingSink is gaining an OnReceivedBeacon path that takes a Reception and fills RxUnixMs and Observers. So input readers can report that data, and a merger can sit between the readers and the formatter. In the header I only forward-declare BeaconMerger and InputFileReader, to keep includes out of it.

I am adding ReadInput, which chooses between the KISS reader and an InputFileReader for each input. I am also adding Replay, which runs after all inputs are read and pushes the merger's beacons into the formatting sink, with stats applied when asked. The merge has to wait for the end, because a frame from a later file can still join an earlier group. Tests should cover auto-detection of each format, explicit --input-format, and merging inside and outside the 60 s window. They should check that the merged beacon keeps the earliest time and every observer, and that the output is unchanged without --merge.